Several C++ sources, this test helper header among them, do not match the project's formatting conventions. Some lines run past the column limit, some short functions sit on one line, there is a stray double blank line, and long argument lists are packed unevenly. Bring these files into line with the configured formatter so that running it produces no changes and future diffs show only real edits. Behaviour must not change.

The header's code is fine. Only its layout is off. The one-line body of `helperPath` is a short function outside a class, which the formatter does not keep on one line. The `std::snprintf` call in the `Token` constructor wraps at an odd point. There are two blank lines before the `serveArguments` comment. The brace-initialised vector that `serveArguments` returns is packed onto two lines. The other files have the same kinds of problems: short function definitions on one line, an if/else with each body on its condition's line, trailing comments aligned far to the right, and long calls past the limit. I will let the formatter's rules decide every change rather than pick spacing by hand, so that it stays stable when the formatter runs again. That is why the vector literal ends up one element per line. A brace list of that length with no trailing comma gets broken that way, and I won't fight it by adding a comma or rewriting the list.

The risk is that a change slips into the content, so every edit must keep tokens and string literals exactly as they are. That means the format string `%08X-0000-4000-8000-%012X`, the `setpriv` arguments and their order, the `0xA0u` offset, and in the other files the concatenated status text and the `kIO` literal. Adjacent string literals still join into one string across the new line breaks. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the tree should then report nothing.